The bridge always writes telemetry to one fixed SQLite file in the working directory, so it cannot use a shared PostgreSQL server. Users should be able to pick a SQLite file or a postgresql:// / postgres:// URI at start-up. They also need a command that moves an existing SQLite telemetry file into PostgreSQL without losing data.

Today the Cli struct has no field for the telemetry database. run_bridge opens the hard-coded telemetry_db_file ("vorn_telemetry.db") and prints it as SQLite. I'm adding a telemetry_db string to Cli whose default is that same file name, so a plain start keeps its old behaviour, and a --telemetry-db option sets it. The copy job is a different kind of run: it copies and exits, and no server starts. Hiding it inside Cli as a mode flag would leave bind, port and origins lying around unused. Instead I'm giving it its own TelemetryCopyCli (source file, target URI, replace flag) and adding it as a third alternative in CliOutcome. parse_cli returns it when the copy-telemetry subcommand was parsed.

Several other places have to follow. run_bridge needs to dispatch on the new alternative. The parser needs to check that the source file exists and that the target passes is_postgres_uri. Tests should pin down that the default stays the old file, that a non-URI target is rejected, and that --replace reaches the copy.